Many of the posix layer's entry points each carry a private copy of the same small helpers that set the last error (directly or from an errno and path) and return failure. Maintainers want one shared definition so that every entry point fails the same way and the copies cannot drift apart.

Today the SetFileAttributesA file, like the current-directory, delete and copy-source files, defines its own Fail and FailErrno in an anonymous namespace, and the backup, security, directory-creation, read/write, privilege and name-resolution files define their own Fail. Fail calls SetLastError and returns FALSE. FailErrno calls SetLastErrorFromErrno with the errno and path, then returns FALSE. The bodies are identical except in CopySource and ResolvedName, whose copies return bool and false instead of BOOL and FALSE. I want one definition in a core header that each file includes, with the local copies deleted.

The shared helpers must still fit the bool-returning callers. Probably a BOOL of FALSE converts to false without trouble, but I still need to check that those call sites compile cleanly. Helpers built on Fail, such as Finish, should keep working unchanged. Every local copy has to go at the same time. If a file keeps its anonymous-namespace Fail next to the shared one in mvx, unqualified calls become ambiguous. Behaviour should not change, so the existing tests should pin down that each failing call still returns FALSE and leaves the same last-error code, including the ones mapped from errno with a path.